A conversion run should not damage files before it has decided it can run. Today the output file is truncated the moment the converter is built, and side files are opened by each converter on its own. So a run refused afterwards, or one whose output or side file is the input or another of its files, can leave a file emptied. I want every file the run writes checked against the others and the input first, with existing files left untouched and newly created ones removed on refusal. Output to "-" should go to standard output, and write or close failures should name the file.

Right now the TKonvBase constructor calls CreateOutFile, which creates or truncates the output at once and raises MarcError naming it if that fails. TKonvSimple opens the input first and refuses an output that names the same file, and only that pair is compared. Side files are opened and written by the converters themselves: they pass a TVoFileOutStream to WriteRenderedTo, count the records themselves, and append their own entries to RunCounts after the base's "Utfil" and "Ej skrivna" entries. The base cannot see those files at all, so it cannot compare them with the output or the input.

The real problem is timing. Truncation happens during construction, before anything has decided that the run is valid. Any check that fails later, such as a side file that is the output, or a start refused for some other reason, comes too late. The user's file is already empty. A side file that is secretly the input would be wiped just as quietly. I want every file to be opened without changing it, all of them checked at one point, and only then emptied. If the run is refused at that point or earlier, existing files should keep their content, and files the run created should be removed again.

So the base takes ownership of the side files. OpenSideFile opens one in the same non-truncating way as the output and keeps it in a list, in the order opened, with a label from its TOutputRole and a record count. RunCounts can then list the output, each side file in that order, and the dropped count, with every entry present even when its count is 0. A new BeginOutput runs the distinct-files check against the output, the side files and whatever ReadFiles returns. TKonvSimple overrides ReadFiles to report its input. Then it empties everything, once. I considered keeping the same-file check inside TKonvSimple's constructor and adding more of the same, but that scatters the logic and still misses side files. One check in the base covers every converter. BeginOutput runs on the first ConvertNext or the first write, so callers need not remember it. The settings interface probably needs a virtual FileName so the settings file can also be kept out of reach. The existing test's message becomes "Utfilen och infilen är samma fil".

Writes go through WriteToOutFile and WriteTo with a whole record's text, separator included. That lets a failed write leave the file ending on the previous record rather than on half of one, and lets the counts stay in the base. WriteRenderedTo now takes the side file itself. A CloseOutput closes the output and every side file and raises MarcError naming any file whose data could not be stored, because a close can fail after all the writes succeeded. ConvertLoop calls it after the loop.

There are edge cases to watch. With "-" the output is standard output: there is nothing to truncate or remove, and the comparison has to handle it. A file reached through another path or a link must still count as the same file, which the check should probably do by identity on disk rather than by name. BeginOutput must be idempotent, since both ConvertNext and WriteRecord can trigger it. A converter with no output, the field survey, must not break. Every converter that writes side files needs moving to OpenSideFile and the new WriteRenderedTo.

Tests should pin down several things. Output equal to input fails with that message, and the input keeps its bytes. A side file equal to the output is refused and neither file changes. A refused run removes an output it had just created. RunCounts order is output, side files in open order, then "Ej skrivna". An output that cannot be opened still names its path. A failed write leaves only whole records.